When a build is interrupted, a child such as a docker client ends, but what it started keeps running: the container outlives the client, and so do grandchildren of quiet children. An interrupt should end everything a command started, including work handed off outside the process tree.

Today every child stays in our process group, and a signal goes only to the child's own pid. A Ctrl-C from the terminal reaches the whole foreground group, so on_interrupt forwards nothing in that case. A program's SIGINT, SIGTERM or SIGHUP goes to each child's pid alone, so a shell's grandchildren and a container are never reached. I plan to give a child that writes to neither of our streams its own process group. Signals then go to the whole group, followed by SIGCONT in case the group stopped on terminal input. Children that share our output stay in our group so that Ctrl-C still reaches them. ProcessOptions also gets a list of stop commands, because no signal reaches a container through its docker client.

The stop commands run in order, quietly, and only when an interrupt comes while the child runs or when the child is ended early. They are never refused or signalled themselves. Each one is killed if it outlives the grace period, and its failure is ignored. A group leader must not be reaped while its group can still be signalled, or its reused id could name someone else's group. Tests should check that a quiet child's grandchild dies on SIGTERM, that Ctrl-C is passed on only to the grouped children, and that the stop commands run once.